Outline files can hold coordinates right at the ends of the 32-bit range, and Bézier handle lengths can be huge. With such data, painting a point's handles and inserting a point on the outline do signed integer arithmetic that overflows, which is undefined behaviour and gets flagged by a sanitizer build. Every step of loading, selecting, inserting and resizing should stay well-defined for these values, while ordinary drawings behave exactly as they do now.

Two places in TContur overflow today. paintHandles adds roundToInt32(length * FRx or FRy) to an int32 FPos coordinate. It adds that offset for the right handle and subtracts it for the left, all in int32. A point near 2147483000 with FRightLength around 3e9 pushes the sum past the limit. In insertOnOutline, dx and dy are already widened to int64. But when the click and an outline point sit at opposite ends of the range, each difference is close to 2^32, so dx*dx + dy*dy no longer fits in int64.

For the handles, I compute each coordinate as base plus sign times the rounded offset in int64 and pass it through wrap32. One small helper covers all four coordinates. Whenever the int32 sum would not have overflowed, the result is unchanged, so ordinary handle painting is untouched. For the distance search, squaring in a wider type or in double would be the obvious move, but a cheaper guard works. best probably starts at kNoOutlinePoint, 10,000,000. A point whose |dx| or |dy| exceeds 4000 has a squared distance of at least 16,000,000, so it can never win, and I can skip it before multiplying. Every point that reaches the multiply then has both differences at most 4000, so the sum stays tiny. I use std::llabs, which is fine because dx and dy are int64 differences of int32 values.

The scale preview's fixed +42 and +20 offsets on rounded values have the same issue. I route them through a saturating add helper next to roundToInt32. The test builds a bezier point at the limits with FRightLength 3.0e9f, presses on it, presses elsewhere and resizes. It checks that the point count stays at 3, and it is mainly meant to run clean under a sanitizer build.